On a Wayland desktop where neither QT_QPA_PLATFORM nor a -platform argument is given, the program assumes the X platform ("xcb"). So the missing-display check runs against DISPLAY. On a pure Wayland session with no reachable X server, the user gets a "DISPLAY is not set" style complaint even though Qt would happily start on Wayland. When nothing is chosen explicitly, the platform guess should follow the session type. X should stay the default outside Wayland, and an explicit choice, such as asking for xcb, must still win.

Today windowPlatform takes the -platform argument if there is one, otherwise the QT_QPA_PLATFORM value. It keeps only the first entry of a semicolon-separated fallback list, strips anything after a colon, and returns XPlatform when the result is empty. missingDisplayMessage only goes on to probe DISPLAY when that answer equals XPlatform. So the fallback to X is the whole cause: a Wayland session with nothing configured is treated like an X session, and the reachability check fires wrongly.

I'll keep windowPlatform pure and give it a fourth parameter, a bool saying whether this is a Wayland session. The empty-name branch then returns "wayland" or XPlatform depending on that bool. The non-empty branch stays unchanged, so explicit choices still win. Reading the environment inside windowPlatform would be simpler at the call site, but it would make the function untestable without touching process state. The test already feeds envPlatform as a parameter, and the session flag should work the same way. The environment is read in missingDisplayMessage instead. It treats the session as Wayland only when XDG_SESSION_TYPE is exactly "wayland" and WAYLAND_DISPLAY is set. Requiring both avoids guessing Wayland when the session type is stale but no compositor socket is advertised. That needs std::strcmp, so I should check that <cstring> is included.

Edge cases are worth spelling out. An empty QT_QPA_PLATFORM counts as unset, so it should also fall through to the session-based default. QT_QPA_PLATFORM=xcb inside a Wayland session must still return xcb, so the display check still runs for XWayland users who ask for it. A fallback list like "wayland;xcb" keeps returning its first entry whatever the flag says.

In the data-driven unit test I'll add a bool column for the Wayland session, with false on every existing row so their expectations don't change. Two new rows pin the behaviour down. One is a Wayland session with nothing set, expecting "wayland". The other asks for X in a Wayland session and expects "xcb". I'll hoist an `unset` QByteArray to keep the rows readable, since they get longer. xDisplayName is untouched and keeps its own comparison.

Finally, the process-level test that launches the binary with a controlled environment currently removes only DISPLAY and QT_QPA_PLATFORM. If it runs from a Wayland desktop, it would inherit XDG_SESSION_TYPE and WAYLAND_DISPLAY, the new detection would kick in, and the "no display" expectations would break. So it must also strip those two variables before inserting its own values.